A WebSocket url with a bad port, such as "ws://sdr:abc/x", "ws://sdr:-7" or one too large, silently falls back to port 80, keeps a negative value, or can reach a wrapped-round port. Any port outside 1–65535, or followed by junk, should make the url unparsable.

Today parseWebSocketUrl tries its four scanf-like shapes in turn, so when the port conversion fails it drops to the "ws://host" shape and reports port 80 with an empty path. A sign is read as given, so "-7" comes back as -7. A value past int falls back to 80, while one that fits in int but exceeds 65535, such as the listener's port plus 65536, is probably truncated to a 16-bit port when connecting. I want a ':' after the host to commit the parse: blanks and a '+' are still allowed before the digits, as a scan conversion reads them, but the number must be 1 to 65535 and must be followed by '/' or the end.

Refusal has to leave the output untouched, so host keeps its earlier value. The header comment changes from "text after the matched part" to "text after the path". Tests should cover 0, 65536, -0, an empty port, "5x", "5 /x", "5:6", and 2^32 wraps. Through connectUrl they should print the parse error on every attempt and never reach a listener.